The image analysis dock gives too little explanation in three cases. When image analysis is turned off in the preferences, the dock shows nothing and gives no reason. When the trace was cut inside its last frame, that frame's render is shown as if it were a full frame, when it only shows what the recorded calls drew. When the trace file's bytes are gone, the Output window ends with the pass's own lines, which look like a frame rendered fine. Each case should be stated plainly in the dock, the status bar or the Output, so users are not misled.

In SLTUpdatedTrace, when the controller's options say image analysis is disabled, the code returns early and leaves the viewer untouched. A user sees an empty dock and can't tell whether something failed or the feature is simply off. I'll set the viewer's info text to a message that says analysis is off and where to turn it on before returning. That message is kAnalysisOff, kept next to kRenderFailed and kBytesUnavailable on the widget so tests can compare against it.

ShowFrameBuffer always captions the image with the native resolution. For a trace cut short inside its last frame, the pass still plays the recorded calls and returns an image, but no frame end was ever reached, so the device never presented that frame. I need a test for "this frame is where the trace ends". I'll put a helper in the anonymous namespace. It returns false for frame 0 or for any frame other than GetFrameCount(). For the last frame it fetches the final call through GetCall(GetCallCount()) and asks IsFrameEnd on its call id, which is why CallQueries.h and apicall/ApiCall.h are now included. I assume GetCall is 1-based so that the call count indexes the last call, and I still need to confirm that. A null call or a null api call counts as "not inside", so nothing is claimed. When the helper says yes, the caption gets a second line from kIncompleteFrame formatted with the frame number, and the same text goes to the temporal status bar. A whole frame keeps just the resolution line. I considered hiding the image instead, but the partial draws are still useful to look at, so the image stays and is labelled.

When the outcome is "bytes unavailable", ShowOutcome already updates the status bar and the viewer. The Output, though, ends with whatever the pass printed. I'll write an "ERROR: frame N: …" line to logStreams.err, falling back to stderr, using the bound trace's current frame number. Then I'll call FlushAndReport so that line lands last in the Output. That needs cstdio. I'm assuming boundTrace is non-null on this path, since the outcome belongs to a bound trace, but that is worth a check.

Edge cases: frame 0 or an empty trace never counts as incomplete. A trace whose final call is a frame end is treated as whole even if the file is truncated elsewhere. The status bar message stays until something else replaces it.

Tests should do the following. Cut a scene trace inside its final eglSwapBuffers payload, request the last frame, and expect the caption to be the resolution plus the incomplete line, the status bar to match, and the image to be non-null. Then request the previous frame and expect only the resolution. With the option off, expect the dock's info text to equal kAnalysisOff. With the bytes gone, expect the Output's last non-empty line to be the ERROR line for that frame.